When the radio simulator is started with -mock-radio ic706 and no -civ-addr, it still answers at 0x94, the IC-7300's address, so software set up for an IC-706 at its usual 0x58 never gets a reply. The default address should follow the chosen radio, and an explicit -civ-addr should still win whatever order the options come in. The command-line handling also lives entirely inside main, so none of this can be tested. The accepted options, error messages and help behaviour should otherwise stay as users know them.

Right now main seeds a MockConfig with Addr = 0x94 and then walks argv by hand. It accepts one or two leading dashes and either "=value" or a following argument. A local ParseAddr uses strtoul with base 0 and rejects empty text, trailing junk, zero and anything over 0xFF. -mock-radio only sets Dialect. Because the address is fixed before the loop and never revisited, choosing ic706 leaves it at 0x94. That is the bug, and the usage text even promises the IC-7300 default without mentioning the other radio.

I want the parsing out of main, in a function in its own header that takes a vector of strings. It should return either the options (the MockConfig plus a help flag) or an error. The error has to tell a usage mistake, marked with kErrUsage, apart from a bad value. main can then print Usage for the first kind and "quillmoor-radiosim: " plus the message for the second, return 2 for both, and return 0 after printing Usage when help was asked for. The address default has to be settled after all arguments are seen, or left for the mock to resolve from the dialect. I need to check what NewMockWith does with an unset address before picking. Either way, "-civ-addr X -mock-radio ic706" and the reverse order must both keep X. A bare "-mock-radio ic7300" must still give 0x94.

Edge cases to keep: "-civ-addr" with nothing after it still fails as a bad address with an empty quoted value, as it does today. Zero, 0x100 and "94h" are refused. An unknown option such as -port is a usage error whose message names it. -h, -help and --help all mean help. The bad-address message should keep the quoted form the text::Quote call gives now.

Tests should run the parser and then build the radio with NewMockWith, checking CIVAddress and Describe for the default case, ic706 in both spellings, explicit addresses in both orders, and ic7300. They should check the refused cases for the exact message and whether they count as usage errors, and check that every help spelling sets the flag. The usage text needs the 0x58 note.